The window handles its first meter and the meters added beside it in two different ways. Added meters are objects of their own, but the first meter's station, markers, limits and trigger live loose in the window. Because of that, every action has to branch: "first meter or an added one?" Adding a marker, setting limits and trigger, and saying why a trigger stopped all follow separate paths.

I want every meter in the window to be handled the same way, as one list with the first meter first. A marker should go on a reading the window shows, for any meter. Limits and trigger should be set and said the same way for any meter. Each meter should keep its chart view when another meter is chosen and get it back when it is chosen again. Recording files should be named after their meter.

Today the header declares AddedMeter. It holds a MeterStation, a kept list of readings, its own series on the chart, a compact panel, limits and trigger, and markers that it takes straight from its station. The first meter is not one of these. The window owns its session and creates its markers itself in setupMarkers(). In slotAddMarker(), a check like "chosen > 0 && chosen <= meters.size()" decides whether to call addMeterMarker() or walk the window's own table. Every feature added to meters ends up written twice, and the two versions drift apart.

My plan is to rename the class to WindowMeter and give it a second constructor for the first meter. That constructor takes the already-built station, whose way the window took through leaveToOwner(), and a callable that returns the window's last table. The first meter has no chart series and no panel of its own: its readings are the table's rows, its series is the chart's main one, and its panel is the large one. So I mark it with m_first and keep the table getter in m_firstTable. I could have made a base class with two subclasses, but the differences are small. One object with a flag keeps the list homogeneous and the window's code free of casts. AddedMeter stays on as a thin subclass that inherits the constructors, so existing code and tests that name it still compile.

Markers are the delicate part. An added meter's markers come with its station's journal. The first meter's session only gets its journal later, so its markers cannot be built in the constructor. I add startMarkers(), which builds m_ownMarkers from the session only when the meter is the first one and has no markers yet. markers() returns m_ownMarkers when it is set, and the station's markers otherwise. setupMarkers() then calls firstMeter->startMarkers() and takes its markers from the meter.

To put every marker on a reading the same way, I add readingAt() and readingCount(). For an added meter they read the kept readings. For the first meter they read the rows of the table the getter returns. Either way the count reaches only up to the last screen frame, and readingAt() returns null past the end. That lets slotAddMarker() take windowMeters().value(chosen, firstMeter) and proceed the same way for any meter.

For the trigger, I add followTrigger(), called from both constructors, which keeps m_triggerStop until the trigger waits again or a fresh recording starts. setWatch() then forgets a kept stop, and watchText() can say why the recording stopped. I also add keepView()/keptView() holding a ChartNavigator, so switching meters can give back following, fitting and the shown range. recordingName() is a static helper. It takes the serial after the function in a journal name, such as "KVB" in "…_DC_KVB.open.csv", and sets the out flag. Otherwise it uses the file's base name, or "recording" when that leaves nothing.

The window has to expose windowMeters() with the first meter first, and showStatistics() picks the chosen meter's figures. The tests should check that the list is the first meter followed by KVB and KVC in that order. They should check that isFirst() is true only for index 0, and that the first meter's session and markers are the window's. They should check that readingAt() returns the table's readings for the first meter and the kept readings for an added one, both after a frame and after a "Clear". Finally, they should check that recordingName() handles a journal name, a plain file and an empty base name.